The benchmark source writes the degree sign in its parser input strings as a raw \xB0 byte escape. That is hard to read and does not match how the rest of the project is moving to write CP1252 text. These literals should show the ° character as it is while still producing the same single-byte CP1252 strings the parser expects.

Today the benchmarks build their expressions with "\xB0" inside plain narrow literals. One is the parse-and-evaluate text "Zeiger1*e^(j*30\xB0)+sqrt(Zeiger2)/2". The other is the per-phasor definition in BM_RecalcIndependent256. The parser works on CP1252 bytes, so the escape is correct, but it hides what the text means. Elsewhere in the project, literals with ° and umlauts are being written readably through the _cp suffix from complex/cp1252text.h. That suffix presumably turns the UTF-8 source text into CP1252 at compile time. I'll do the same here by including that header and writing "°"_cp. I won't reach for a runtime conversion, because that would put extra work inside or ahead of the timed loop.

In the recalc benchmark the literal is the last piece of a std::string concatenation. The suffix result must therefore add onto std::string, just as it already does in RootDefinition. The existing benchmarks still need a look to confirm the bytes fed to Parse are unchanged, one 0xB0 byte per degree sign. A unit test of the suffix should probably pin that mapping down.